The Linux and Windows machine-line code each format cache sizes in their own way, and the rules can drift apart. Both platforms should print an L2 or L3 size the same way, such as "48 KiB" or "1 MiB", from one shared rule.

Today the Linux CacheSize parses the sysfs size string, which ends in 'K', with std::stol. It then formats the kibibytes itself. Its fallback path has a second copy of the same MiB-or-KiB choice, worked out from bytes. The Windows file has its own SizeText helper that takes unsigned long bytes. That makes three copies of one rule. I'm replacing them with a single inline CacheSizeText in the shared header, taking unsigned long long bytes, so Windows (32-bit long) and Linux agree on width.

On Linux I parse with std::stoull and multiply the kibibytes by 1024 to get bytes. The fallback keeps its guard: only a positive value gets formatted, and anything else stays "?". A test should check that exact multiples of 1024 KiB print as MiB and that other values print as KiB. It should also check that a zero or negative fallback still gives "?".